The fixed costs overview ("Vaste lasten") should sit as the sixth tab of the main form, after "Rubrieken". It should also be recomputed whenever the transactions change, such as after an import or emptying the data, not only after the rules run. Otherwise it can show stale results.

Today `transactionsChanged` only invalidates `TabSheet5`, the categories page. The fixed costs page is marked stale in just one place: `afterRulesApplied`, which calls `m_fixedCostsPage->markStale()` right after `transactionsChanged()`. An import or an emptying goes through `transactionsChanged` without that call, so fixed costs probably keep showing old figures. The fix is to move the `markStale` call into `transactionsChanged` itself, which means including the fixed costs page header in that source file. `afterRulesApplied` then needs only `transactionsChanged()`, since that already covers both pages. The comments in the header and in `afterRulesApplied` should say that both categories and fixed costs are refreshed. Keeping the stale-marking in one place stops the next caller from forgetting it again.

The form test still expects five tabs and loops over only five captions, yet its caption list already has six entries ending in "Vaste lasten". It should require `PageControl1->count()` to be 6 and check the tab text at every index, including index 5. Whether the page is already added to `PageControl1` as its sixth tab needs a look in the form setup.